The journal reader accepts file names that contain a zero byte, whether it is written raw in a spawn line or escaped as %00 in a load line. Such a name would probably be cut short when the file is opened, so replay touches a different file. These journals should be rejected as malformed, and the error should name the offending line.

readJournalText already reports malformed or cut journals with a line number and a message: a bad move line, a missing end line, and lines after the end. File names are the gap. The load line appears to carry percent-escaped names, so %00 probably decodes to a zero byte, and a raw zero byte can also sit inside a spawn line's name. Either way the name in the parse result would differ from what a C-level open sees. I would reject the zero byte in the shared place where a name is read and decoded, and not separately per command. That way spawn and load both get the check, and it also catches the case where the zero byte appears only after decoding.

The test should extend the existing table in AMalformedOrCutJournalNamesTheLine with two cases. The first is a spawn line built with an explicit length of 20, because a string literal would stop at the embedded zero. The second is a load line containing a%00b.pdw. Both expect the error on line 2 and a message containing "zero byte". Each case is followed by a valid end line, so the failure comes from the name and not from a missing end line.